Image loading calls QImageReader::setAllocationLimit each time a picture is read, yet that limit applies to the whole process, and batch conversions can read files on several threads at once. The limit should be set once, so that concurrent loads never race on that global setting.

Today LoadPicture checks the format, sends anything other than bmp, jpeg, jpg, gif and ico back as nullopt, and then calls QImageReader::setAllocationLimit with kMaxPicturePixels * 4 converted to megabytes. It does this on every call. The allocation limit is process-wide state, not a per-reader setting, so writing it again from several conversion threads at once is a data race on a Qt global. The value never changes, so repeating the call gains nothing. Now that a JPEG decoder runs ahead of LoadPicture on each load, sharing the load path across threads deserves more care.

I'll move the call into a function-local static initialised by a lambda. C++ guarantees that such an initialisation runs once and is thread-safe. It also keeps the setting close to where it matters, instead of in some startup routine that every entry point, such as the window and the command-line converter, would have to remember to call. The static's only job is to hold that one call, so I mark it Q_UNUSED. The limit is still applied before the first reader is created. A test should load several bmp and gif files concurrently and check that the results match a sequential load.